Placing a widget so that a hosted control's site learns its bounds straight away is written out separately in several forms: the main form file has its own PlaceWidget, the themes code, the about box and the help window each have a local Place, and the text panel spells out setGeometry plus SetBoundsPixels inline. These copies can drift apart, and any fix to how a hosted control learns its bounds would have to be made in each one. Placement should behave exactly as it does today, but come from one shared definition in the Qt hosting layer that every form uses.

Four form files today each have an anonymous-namespace helper that calls setGeometry on the widget. Then, if a dynamic_cast to qt::ControlWidget succeeds, it calls Site().SetBoundsPixels with the rect's left, top, width and height. The comment on the main form's PlaceWidget says why this exists. A hosted control's widget only gets its own move and resize events once it is shown, so a control that is placed while still hidden would otherwise not tell its site about the new bounds until later. The themes builder, FrmAbout and HelpWindow each carry a byte-for-byte copy of this helper named Place. The alignment grid in buildText does the same two steps inline, and there it calls SetBoundsPixels using r.x() and r.y().

The real problem is duplication. The rule "a hosted control's site hears of its bounds at once" is a fact about ControlWidget, yet it has been written out four times, plus the inline copy. Suppose SetBoundsPixels gains a DPI step, or placement has to do more for hosted controls. Then every copy must be found and changed, and any one that is missed goes quietly wrong.

I'll add a free function PlaceWidget to the zx::qt namespace, in the same source file as ControlWidget, just after focusOutEvent. It will need a declaration in the matching header. Because the function sits in the same namespace, it can use a bare dynamic_cast<ControlWidget*>. The body stays exactly as it is in the copies, so behaviour does not change. I'm keeping it a free function that takes a QWidget* rather than a ControlWidget member. Callers pass plain QLabels, QLineEdits, a QComboBox, the canvas and picStyles_ as well as hosted controls, and the cast is what lets one call serve both kinds. Making it a method would push the type test out into every caller.

In this file I'll remove the local PlaceWidget and qualify every call as qt::PlaceWidget. That covers the constructor and Slots of Form1, buildStrip, buildPanels and LayOut. Plain Qt widgets still get only setGeometry, because the cast fails for them. In the other files each Place call becomes qt::PlaceWidget, and the inline pair in buildText collapses into a single call. That inline pair used x()/y() while the helper uses left()/top(). These are the same for a QRect, so nothing changes. Calls in LayOut that go through Control(name) are unaffected because Control returns a QWidget*, which the helper already accepts. The rest of FrmAbout, such as cmdClear, cmdSend and anything past the part I've been looking at, still needs its Place calls switched too. Otherwise the file won't compile once its local helper is gone.

Line wrapping changes in a few spots because qt:: is longer than the old name. buildStrip, buildPanels and the nfBusy placement are re-indented for that reason. I'll check each file that now calls qt::PlaceWidget also includes the header that declares it, though probably they all include ControlWidget's header already.

A test should pin the contract down in one place. Call qt::PlaceWidget on a ControlWidget that has never been shown, then check that its site reports the same pixel bounds as the rect. Also check that a plain QWidget ends up with the given geometry, and that nothing fails when the cast fails. A quick check that the help window column, the about box buttons and Form1's toolbar still land where they did would catch a call that was missed or mistyped.